The test capture helper always records the null sink at a fixed 20 ms latency. Under a slow or busy machine, the recorder drops frames of its own. A bench that only looks for where words lie in the capture then sees a false hole in a word. Such benches need a deeper, steadier capture. Timing measurements still need the tight one.

Capture starts a recorder process on the null sink with "--latency" hard-wired to "20ms". That latency keeps each sample's steady-clock time close, which matters for the first-sound timing bench. But when the machine is slow to wake the recorder, a 20 ms buffer overruns and frames are lost. For a bench that only checks where words sit and whether they are whole, a lost piece of capture looks exactly like a hole in the word played. That gives false failures, especially now that the player's own queue depth is being tuned under load.

I don't want to raise the latency for everyone, because timing benches would lose precision. So I make the latency a constructor argument that defaults to "20ms". The constructor becomes explicit, since it now takes one argument. I also add a named value, CaptureLatencyDeep, set to "200ms", so that callers don't scatter the string around. The argument is a const char pointer, and probably only its pointee is read while the spawn arguments are being built. Even so, callers should pass literals or the constant. The word-placement bench that plays "Nol" first should switch to the deep value. Any check should confirm that default-constructed captures still record at 20 ms.